The bank code does not follow one formatting style. Namespace braces sit on their own line. Some struct braces sit on the class line and others on their own line. Brace initializers such as `BankError {…}` carry a space. Long declarations wrap the parameters onto a new line, and assignments break before the `=`. The bank field helpers and the remittance files should be brought to one consistent layout so diffs stay readable and reviews focus on logic. Behaviour must not change.

Right now the bank field helpers (isDigit, leadingNumber, typedDigits, accountDigits and the anonymous capitalized helper) open the bankfields namespace and the anonymous namespace with the brace on the next line. The typedDigits signature breaks straight after the opening parenthesis, and every error return is written as `BankError {…}` with a space before the brace. The remittance files do the same thing. The Nossa Caixa and Safra files also put the struct brace on the same line as the struct name, break assignments before `=`, and leave the trailing comments out of alignment. I want one style: namespace braces on the same line, struct braces on their own line, and no space in braced initializers. Wrapped parameters should be aligned under the opening parenthesis, assignments should break after `=`, trailing comments should line up, and chained .arg calls should be indented to match.

This is whitespace only. Every message string, including "Falta informar %1 !" and "%1 tem até %2 números, confira !", has to stay byte-for-byte the same. So do the conditions, such as `t.size() > maxLength` and the accepted separators in accountDigits. The default `required = true` in the header declaration also stays. I am applying the layout across the header and all the bank sources together so the codebase doesn't end up half-converted. No new test is needed. The existing tests that check the validation messages and the generated slip codes should pass unchanged, and that is the check that nothing but layout moved.